The program's shared colours, such as the help page's cream, the green and red of scores, the menu panel grey and the list selection grey, are written out as raw RGB values in many places. These copies could quietly drift apart. Each colour should be defined once, and every user should draw from that one definition.

In this help layout file, kPage is written literally as {255, 252, 218} and kRule is FromHex(0x479E4B). The same cream appears in the help viewer's kPageColour and in several tests. The green appears as Rgb(71, 158, 75) in tests and as FromHex(0x479E4B) in the artwork palette. That palette also holds its own literals for Panel, Selection and Red. Nothing links these copies, so changing one of them leaves the others wrong. I want the ui colour header to be the single place these values live, with everyone referring to it.

This file works in Rgbf doubles, while the shared constants are gdi::ColorRef. So I need a small constexpr FromColorRef in the artwork header that splits a ColorRef into its red, green and blue parts. I prefer that to keeping hex literals side by side with the shared ones, because hex copies are exactly what drifts. The other rendering code and the tests change to the same names too. The help tests should still compare pixels against the page colour, so the seam between the index top and the page stays pinned down.